The tests for building index keys restate, field by field, the keys of an ordinary record, even though the dump and JSON export tests already check those keys byte for byte. The test that reads stored records also carries its own private parser of the data-file slot layout. Tests should not duplicate each other, and a slot-layout reader should live with the other fixture support and flag a broken continuation.

The first BuildKey test now fills a record with number 42, "Love", section 3, book AA, page 7, user code "fav" and the name "de la Cruz, Juana", then asserts all six keys exactly. The dump and JSON export tests already check plain-record keys byte for byte, so the only things here that nothing else reaches are the out-of-range keys (0, 7, -1, 100 must give an empty string) and key five cutting a long subject: subtitle "Love" with subject "Friendship" gives "LOVE         FRIE". I am trimming the test to those two checks and renaming it to say so. A comment will point to where plain keys are covered. Deleting the test outright would drop those checks, and keeping it keeps two copies of the same expectations.

Alongside this, the entry-command tests' Stored() walks the 512-byte slots with a local Le helper. It trusts every continuation link and never checks the marker byte. I am moving that walk into the fixture support as ReadDataFileRecords, with the record length as a parameter defaulting to 512. It fails the calling test and stops when a continuation is out of range or lacks its marker byte of 1. Stored() becomes a one-line call, and the cstdint include goes.